After GPS fixes are loaded and synchronised from the GPS page, the in-view GPS strip stays off, so the user has to switch it on by hand. Completing a sync should bring the GPS strip into the view on its own.

The Notice enum has ways to announce group channel changes and instance creation. It has nothing that asks the view to show one particular in-view trace group. ChannelGroup also stops at ppam, so GPS cannot be named as a channel group. The sync code needs a way to ask for the GPS strip to be drawn. I am adding a trace_group_shown notice that carries the group's number in the view. I am also adding a gps entry to ChannelGroup. The GPS strip's number is 12, and I will put it in one named constant, kGpsTraceGroup, so that callers do not scatter the literal 12.

A generic "group shown" notice that carries the number seems better than a GPS-only notice, because other strips can probably use it too. The sync handler on the GPS page and the view's listener still need wiring, and that code needs a look. The test should check that _3d_2d_channels_enabled[12] is false before clicking gps_sync_to_vl_button. It should also check that the flag becomes true once "Sync complete" shows.